The name of the read-buffer constant in the container pump is too general. It sits beside a header-line limit and other sizes, and it is unclear which read it governs. Give it a name that says it sizes the copy reads. Behaviour must stay the same.

In the anonymous namespace, kChunkSize is 64 * 1024. Pump uses it as the most it reads from the input file per loop before feeding the chunk to the transform. Next to it is kHeaderLineMax, which bounds how far a header line is scanned. "Chunk" alone does not say which of these reads the constant sizes, so a reader has to find where it is used. I am renaming it to kCopyChunkSize because it only sizes the streaming copy, not header parsing. The value stays 64 KiB. Pump's loop is unchanged apart from the name, including the empty-read break.

Because the constant has internal linkage, the rename only has to be made at its definition and at the read in Pump. I still need to check whether anything else in this file uses kChunkSize. In the related test file I am also renaming kPlain to kPlainRecords, since it holds S-record lines. No new test is needed. The existing round-trip tests already cover the copy path.